When a copy fails, its error code does not say whether the source file or the destination was at fault. A vanished, unreadable or changing source could therefore look like a full or read-only destination. Source-side failures should count as that one file's failure and never halt a pass, and the error line should still show the plain errno.

Today CopyFileReplacing returns a bare errno, so ENOENT for a vanished source looks the same as ENOENT for a missing destination folder. CopyFileOverwrite then retries after AddOwnerWrite whenever the destination exists, even when it was the source that failed. ClassifyCopyError has only the errno to go on. I will OR a high bit, kSourceSide, into errors that come from opening or reading the source, and provide IsSourceError and ErrnoOf to test for it and strip it. That is less invasive than adding an out-parameter to every copy path. ClassifyCopyError returns 1 for marked codes before its switch. Both retry paths skip marked codes, because reading the source a second time will not fix it. CopyErrorLine prints ErrnoOf(errorCode) so the number stays an ordinary errno.

The existing tests change to match. The CopyFileReplacing cases for a vanished source, a symlink, a directory, EAGAIN and EIO now expect the errno OR'd with kSourceSide. In the vanished-source overwrite test, ErrnoOf gives ENOENT, IsSourceError is true, LastFileError equals the full code, classification is 1, and the destination is untouched. Destination errors such as EISDIR on the target stay unmarked.